At start-up, commands the hub held for the device are handed over as soon as it accepts the connection. Today the previous run's saved commands are recovered only after connecting, so held commands can replace or collide with their saved copies. Saved state should be dealt with before the first connect. The sandbox restart test must still expect both registrations.

The sandbox restart test checks that after a restart the provisioning fake has seen registrations + 2 registrations: the cloud object's own, since the configuration names no device id, and the connection's. Start-up is being reordered. The saved commands are queued, or the state is discarded when the last run was too short, before the connector starts connecting. Because of that, the connection's registration no longer happens at a fixed point relative to the checks just above it. When the test reads the count, the second registration may not have arrived yet, and a bare EXPECT_EQ would fail at random.

I want to wait for the count instead of sleeping a fixed time. I'll use watchFor, as the test does elsewhere, polling until registrations reach at least registrations + 2 or 90s pass, and keep the exact EXPECT_EQ afterwards. The wait lets a slow start finish. The equality still catches an extra registration. I'll also extend the comment to say the connection's registration comes after the saved state is dealt with.